Two kernel tests are fragile. The display-task test jumps the clock a full second ahead of the last frame. What it then sees depends on how an overdue repeating task is handled and on whatever the window's creation left queued, not only on the 10 ms cadence it means to check. The frames-per-second test wants the rate to equal a particular float expression exactly. A different but correct float rounding in the rate calculation would fail it. Both tests should check only the intended behaviour and tolerate harmless arithmetic differences.

In the display-task test, I zero `kernel->frames` and then set `later` one second past the current time. The expected runs of 10, 1, 0, 1, 10, 2 describe the task becoming due every 10 ms. But a second's jump leaves the task far overdue. So the first run at `later` probably reflects catch-up or rescheduling from wherever the earlier frames left it, not the plain cadence. I'd rather bring the scheduler up to date first. I call `kernel->scheduler.run(now)`, which drains whatever is already due and returns the milliseconds to the next due time. `later` then sits one millisecond past that. I reset `frames` only after this catch-up run, so frames drawn while catching up don't count toward the expected 1 and 2.

The fps test currently loops over every whole millisecond between the readings before and after `getFps`. It passes only if the rate equals `1000.0f / (ms / 1000.0f)` exactly for one of them. That ties the test to one float formulation. Computing in double, or dividing in another order, gives a value a few ulps away and fails for no real reason. The loop form also hides what is being claimed. I'll replace it with a range. Since the elapsed time lies between the two readings, the rate must lie between 1e6 over the later elapsed milliseconds and 1e6 over the earlier, each widened by 0.01 for rounding. A zero-millisecond earlier reading makes the upper bound infinite in double, which still holds.

The header comment should say the rate is frames over seconds, measured in whole milliseconds. The checks that `frames` resets to zero and that `lastFpsTime` falls between the readings stay as they are. So does the no-rate case for a default or future last reading.